The step store writes and reads its 32-bit numbers by copying their raw in-memory bytes. A saved block therefore depends on the host's byte order. Stored steps should have one fixed byte layout, so that a block written on one machine reads back the same on any other.

Right now putNumber grows the block and copies the uint32_t in with memcpy. The reader's number() copies four bytes back into a uint32_t the same way. Both ends use native byte order, so the format is really "whatever this CPU does". That works only while the writer and the reader agree on endianness. I want the numbers to be little-endian explicitly. The shared LittleEndian helpers in support/text already provide appendLittleEndian and readLittleEndian, so I'll use those rather than hand-rolling byte shifts in this file.

readLittleEndian returns a wider value, so I cast it back to uint32_t and still advance `at` by sizeof(std::uint32_t). On little-endian hosts the bytes come out identical, so existing stored blocks still read correctly there. The cstring include probably stays in case other code in the file still uses memcpy; I need to check. A test should round-trip a number with distinct bytes, such as 0x01020304, and assert the exact byte order in the block.